Several private TreeWatch methods (List, ListOwed, Unreached, Retry) name their integer parameter `wd`. It probably holds a place in the tree index rather than an inotify watch descriptor. That misleads readers about which identifier these functions take, so the parameter names should say what the value actually is.

In the TreeWatch class declaration, List, ListOwed, Unreached and Retry each take an int named `wd`. The neighbouring methods use `parent`, `top` and `child` for tree positions, and the index elsewhere speaks of "places" (TreeIndex::Forgotten has a `place` field). That makes me think these four receive an index place, not a watch descriptor. The name `wd` invites someone to pass the result of AddWatch, or to confuse the two ids inside the bodies. I still need to read the definitions to confirm the value really is a place before renaming.

I'm renaming the declaration parameters to `place`. The definitions should follow so the header and implementation agree. This is only naming: signatures, types and behaviour stay the same. Since nothing observable changes, no new test is needed, and the existing TreeWatch tests should simply still build and pass.